Worker threads always drop five nice steps below the thread that created them. That makes sense in the windowed app, where the window must keep painting and take a Cancel on a busy machine. It makes no sense in lumivert-cli or the benchmarks, where there is no window and the work just runs slower. Only the window program should lower its workers.

Today runBelowWindow lowers each calling thread once, using a thread_local flag, with no condition. So every pool thread and every job thread in every program ends up at nice + 5, capped at 19. The lowering exists only so the window's thread stays ahead of the workers. A program without a window gets nothing from it and loses priority against the rest of the machine. WorkerPool cannot tell which kind of program it is in, so the program has to say so. I'll add a process-wide atomic switch that main turns on right after the imaging session is set up, before any worker starts. runBelowWindow returns early while the switch is off. I prefer this to making each caller pass a flag to start or runBelowWindow, because every call site would have to know about the window.

The existing test expects a worker at min(19, caller + 5). It now needs to run twice. With the switch off, the worker must stay at the caller's nice value. With it on, the worker must sit at min(19, caller + 5). In both cases the caller's own thread must keep its nice value. The test should switch it off again at the end so later tests see the default. Each loop builds a fresh pool, so its threads have not yet set the thread_local flag and the second pass really gets lowered.